The analyzer tests capture daemon log output by opening a file and handing its descriptor to the logger themselves, and they never point the logger away again before that descriptor is closed. The watcher tests already have their own, cleaner capture helper. Both suites should share one log capture that is opened, read and released the same way, so no test leaves the logger holding a dead descriptor.

Right now AnalyzerTest::SetUp creates tavrind.log in a TempDir, opens it into a base::UniqueFd, asserts that it is valid and calls logger::SetupForTest with that descriptor. LogLines then reads the file back through StripHeaders. Nothing resets the logger at teardown. The UniqueFd closes the descriptor while the logger still holds it, so later logging may go to a closed or reused fd. The watcher test's private CapturedLog already handles this: its destructor calls SetupForTest(-1) before closing. Rather than copying that teardown into the analyzer fixture, I am moving CapturedLog into the shared testing support. I make it non-copyable and have it throw if the open fails, because a constructor cannot use ASSERT_TRUE. The watcher file then just imports it with a using declaration.

In the fixture, a single log_ member replaces dir_, log_path_ and log_fd_, and LogLines returns log_.Lines(). I keep log_ declared before analyzer_. Members are destroyed in reverse order, so the analyzer is torn down first and anything it logs while shutting down still reaches the captured file. The existing tests should pass unchanged when they compare LogLines output. It is worth checking that a test run after an analyzer test does not write into a stale descriptor.